The transfer scheduler's offset searches and `append_transfer_at` need to get three cases right.

First, two paired receives placed back to back on one tile should merge. The second one's format should simply continue, and its PairedSource should take the place of the first one's pending PairedTeardown.

Second, when the encoder fails for a reason other than instruction alignment, the checked search should report that error rather than skipping past it. One example is a SENDPICP operand that would exceed 18 bits.

Third, a loopback receive whose control lands on the second payload cycle of its own send can never be encoded. Both searches and the append should reject it with "unencodable initial send control", and the builder should stay untouched.

`PhaseProgramBuilder` has two ways to find a start cycle. `earliest_transfer_offset_deferred` leaves encoder problems for `finish()`. `earliest_transfer_offset` checks them up front. The existing alignment test fixes one rule: when the checked search hits "SENDPICP instruction alignment", it moves on to a later offset. What no test pins down is what happens with any other encoder failure. If the checked search treats every failure like an alignment failure, it either keeps searching forever or returns an offset that can never encode. I want only alignment failures to move the search on. Every other failure should come back as the result.

To check that, I build a case where the only problem is the operand. Tile 1 sends [50, 90) with its operand field forced to 0x3FFFF, and it also receives with its Pointer at 63. A new receive for tile 1 at offset 52 puts its Source on 63. That forms a pair inside the payload, and the SENDPICP operand would run past 18 bits. The deferred search should return 52. The checked search should return an error whose reason mentions "SENDPICP operand".

Paired receives need their own look. The comment on the paired row gives the layout for one 30-item receive: PairedSource at 10, format from 20, pointer at 22, PairedTeardown at 40, format end at 50. A second paired receive placed at 30 should not close one format and open another. The format should carry on from where the pending one ends, and the new PairedSource at 40 should replace the pending teardown. Both searches should return 30. Tile 2's receive events should read 10 PairedSource, 20 Format, 22 PairedPointer, 40 PairedSource, 52 PairedPointer, 70 PairedTeardown, 80 Format. `finish()` should succeed. Comparing the events as a vector of (cycle, kind) pairs makes for a readable failure, so I need `<utility>` for `std::pair`.

Loopback is a third edge. The send's payload begins at offset + 40, and the self-receive's Teardown falls at offset + source + 16. With source 24, the Teardown lands on the first payload cycle and is set before the send starts, which is fine. With source 26 it lands after that. With source 25 it lands on the second cycle, where it would have to ride on the initial send word. Since the gap between the two is fixed, every offset fails the same way. Searching further would be pointless, so both searches and `append_transfer_at` should return the same `ExchangeError::schedule("unencodable initial send control")`. After the rejected append, `event_cycles()` must still be 0. I table the three sources under `SCOPED_TRACE` so the 24 and 26 cases also confirm that placement at offset 0 works and `finish()` succeeds.

The builder-side handling of these cases probably needs work as well. I still need to check exactly where format continuation and error classification are decided before I trust these expectations against it.

Separately, the existing tests have lines that don't match the current formatter width. The `search` helper signature, the `EXPECT_EQ` in `FailureChangesNothing`, and the multi-line case initialisers in `FailureChangesNothing` and `RejectsUnusableTransfers` need re-wrapping. That is layout only and changes no values.